The picture tests pin exact pixel colours at hand-picked coordinates in several GIFs: skin, lavender, navy, red, black, pink and the empty-slot green. A small change to a resource image breaks them even when nothing a player would notice has changed. I want that brittle colour check gone. The pictures tests should keep checking only what matters: the digit covers, the banner, the mirrors and the mole. Any colour constants that are no longer used should go as well.

Right now `ColoursWhereAPlayerLooksAndMirrors` does two things in one test. First it loops over a table of (file, point, exact QRgb) cases and compares `load(name).pixel(at)` against constants such as `kSkin`, `kLavender`, `kNavy`, `kRed`, `kEmpty` and `kPink`. After that it runs the structural checks: a single white digit, centred, in each of `cover1..6.gif`, found through `boxOf` with a green threshold, plus the banner, mirror and mole checks that follow. The exact-pixel table is the brittle half. One re-export or palette shift in any of the sampled GIFs fails it, and it says nothing about the layout. The structural half measures shapes with tolerances such as `EXPECT_NEAR(digit.height(), 38, 3)`, and that is what we actually care about.

I will drop the table and rename the test `DigitsBannerMirrorsAndTheMole` so the name says what it now covers. Only `kBlack` stays in the anonymous-namespace constants. I assume the remaining checks further down still use it, but I need to confirm that, because an unused constexpr would only add noise. The other constants lose their last use, so they go too, to avoid unused-variable warnings. I could loosen the pixel checks to tolerances instead, but the bounding-box checks already cover what a player sees. In the same change, the driver scenarios fold the correct and wrong games into one `WholeGames` scenario. That change is separate from this file.